Every open SQLite makes in the process goes through our replacement, which keeps only regular files, readable folders and, as a special case, /dev/null. That also turns away /dev/urandom, which SQLite reads to seed its randomness. SQLite then falls back to seeding from the time and the process id, so two processes with the same id in the same second get the same random stream. SQLite should get its seed from the kernel again. Devices that can make a read wait must still be refused, so a swapped-in FIFO or device cannot hang an open.

Right now openWithoutWaiting passes "/dev/null" straight to systemOpen, matching it by name. Every other path is opened with O_NONBLOCK and then checked with fstat. The result is kept only if it is a regular file, or a folder opened read-only without O_CREAT. Anything else is closed and fails with EACCES. A character device like /dev/urandom therefore fails. SQLite's randomness seeding probably treats that failure as "no device" and quietly uses time and pid instead. So nothing breaks visibly, but the seed is predictable and repeats across processes.

I don't want to add a second name to the match. Checking names is fragile: a symlink or a bind mount under the same name could point anywhere, and the name says nothing about what was actually opened. I'd rather judge what fstat reports. The kernel's memory devices are character devices with major number 1. Among them, null (3), zero (5), random (8) and urandom (9) answer a read at once; random has waited for no entropy since Linux 5.6. A small helper, neverWaits, can check S_ISCHR plus those major and minor numbers via sys/sysmacros.h. That lets the name special case and its string_view include go away. /dev/null then goes through the same non-blocking open and check as everything else, which is fine because it never blocks.

One detail changes. At the end I clear O_NONBLOCK so nothing downstream sees a flag the caller didn't ask for. The current code clears it unconditionally, so it would also strip O_NONBLOCK from a caller that requested it. I'll clear it only when the caller's flags lack it. The old comment said regular files ignore the flag; with devices now let through, that reasoning no longer covers every case, so I'll reword it. Other character devices, FIFOs and sockets are still refused. The header comment on Database::open also needs to say which devices pass.

A test should open a database, so the replacement is installed, then call xRandomness on the default VFS twice. Both calls should return the full byte count, the two buffers should differ, and the tail beyond the first 16 bytes should not be all zeros. The fallback fills only a time and pid prefix, so a zero tail would show the device was refused.